The mesh import benchmark no longer builds against the reorganised AnatomyImport headers. They now sit in subfolders like Geometry and Readers, and the per-module Vector3 aliases are being dropped in favour of the shared Float3 type. The benchmark should compile again and use the same point type as the importer and its tests, so it measures the real code paths.

Right now the benchmark includes "AnatomyImport/MeshGeometry.h" and "AnatomyImport/OBJLoader.h" directly. It also pulls in MeshGeometry::Vector3 with a using-declaration, and its Sheet fixture builds its triangle soup as a std::vector<Vector3>, with a lambda that returns Vector3 values. Those headers now live under Geometry/ and Readers/. The importer and the OBJ and geometry tests are all moving to Float3 and dropping their Vector3 aliases, so both the include paths and the alias in this file will probably stop resolving. I'll point the includes at the new locations and remove the using-declaration. Then I'll spell the soup element type and the lambda's return type as Float3.

Float3 looks like it's brace-constructible from three floats, since the tests build it as Float3 {1, 2, 0}. So the noisy sheet generator should need nothing beyond the type name. I should still check that MeshGeometry's weld function takes a Float3 vector and that WeldResult's members haven't been renamed. Any other benchmark that still names Vector3 needs the same look. To verify, it's enough that the benchmark builds and its weld and OBJ cases still run. The geometry tests already cover correctness.